The test sources carry no licence notice and do not follow the project's formatting conventions. Today they open classes and namespaces with the brace on the same line, and they put long statements on one line past the column limit. They also chain several string literals in a QTest::newRow row on a single line, and in some files the includes are out of order. The project is GPL-3.0-or-later. Every test file should say so in a machine-readable header and match the same automatic formatting as the rest of the code, so that formatter checks pass and later diffs stay about behaviour only.

This settings test file starts straight with the include of TestEnv.h and has no licence line. The anonymous namespace and the TestSettings class open their braces on the same line. The data functions build rows such as "Windows Startup" with "Off", or "quotes and equals" with its tricky string, all on one line. In the permissions test, the call that restores owner read, write and execute on the config folder runs long. None of this is a behaviour problem. The file simply isn't in the shape the formatter wants, and it lacks the SPDX header the other test files are getting at the same time.

I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, followed by a blank line. Then I apply the formatter's rules instead of hand-tuning. Namespace and class braces go on their own line. The over-long setPermissions call breaks after its first argument, with the flags aligned under it. Adjacent string literals in the newRow chains go one per line, aligned under the first operator<<. That layout looks odd, but it is what the formatter produces when string literals sit next to each other in a stream chain. The "unicode" row stays on one line because its second value is a QString::fromUtf8 call, not a bare literal. The other test files show the same pattern, with non-literal values such as bools and ints staying on the same line as the string before them. Fighting that by hand would just be undone on the next format run, so I accept its output.

The edge case to watch is that reflowing must not change any string content. The spaces-only value "   ", the empty strings and the escaped quotes in "a=\"b\";c#d" have to survive exactly. Each newRow name must keep the same order of values, because the data-driven tests such as defaultsWhenNothingStored and roundTripKeepsTextExactly compare against them. The QSKIP path in the permissions test must still restore the permissions before skipping.

Nothing else in this file needs to change. The other test files get the same header and reformatting, including sorted includes where they are out of order. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check that this is purely cosmetic.